When a program run from the IDE prints very fast, the window stops responding. The GUI thread spends all its time taking in output and has none left for layout and painting. The console scroll falls seconds behind, and Stop has to wait its turn. The console should keep up the way a terminal does. It should take output in steady amounts and repaint between them, and a program that prints faster than that should simply wait. Megabytes of output must still arrive complete and in order. Pressing Stop while a program floods the console must end the shell promptly and leave the console quiet afterwards.

In a text view, the edit box currently appends every piece it gets with its own insert and scroll-to-mark. The shell handlers hand each piece of the shell's output to the GUI thread as its own task. When a program prints in a loop, that queue never empties, so nothing the loop does after posted work gets a turn until the program ends. I plan to batch the output in the shell handlers and keep at most one batch queued. Batches will come no faster than a frame. A reader that has a full buffer will wait, so the pipe pushes back on the program. The edit widget will gather the appended text and flush it once per frame, ahead of GTK's layout, and it will follow the end once per frame. I prefer real back-pressure to dropping output or buffering it without limit: dropping loses data, and an unlimited buffer only moves the stall.

The risky edge case is Stop. If a reader is blocked waiting for room and the GUI thread needs that reader to finish before it can end the shell, the two can deadlock. So Stop has to release the reader first. A wait that nobody releases, such as the shell being deleted at exit, still needs a time limit. Delivery must hold only a weak reference, so a feed destroyed before a queued task runs is never touched. Setting the caption must also drop any appended text that has not been flushed yet.

The tests should pin two things down. First, 200000 numbered lines, left unread for a few seconds so they pile up beyond one batch, must all arrive in the console exactly and in order. Second, a flood of "flood" lines, stopped after the reader has had time to block, must leave the shell not running and the state back at "开始". The text read before Stop must still show, and the console must stop growing afterwards.